Selecting every row of a large result with Ctrl+A, copying it with Ctrl+C, and re-sorting while everything is selected are all too slow. The benchmark does not time these steps yet. It should, so that regressions show up and the speed-up can be checked.

The benchmark already sorts the list and checks that each sort keeps the selection. It never exercises the case where every row is selected. In BKListCtrl, SelectAll selects rows one at a time. SortByColumn clears and re-sets the selection row by row. GetSelectionText builds wxString pieces per cell. The toolkit keeps per-row selections in a list that it searches at every look-up, so walking a full selection probably costs quadratic time.

The other files select all rows as a single range and skip the per-row reselection in the sort when the whole list is selected. GetSelectionText is rebuilt from the stored UTF-8 bytes and converted only once. My part is to time each of the three steps in order, right after the existing sort check and before CleanUp. After SelectAll(true) and again after sorting by nameColumn, I print GetSelectedItemCount, which shows whether the full selection survives the sort. I also print the length of the copied text, which shows whether every row was included.